The layout check misses two ways the table can look wrong. First, the art tool paints a dark plain panel for any frame it has no drawing for. A card back, lamp, clock or icon can therefore appear as a dark box, and no check notices. Second, an open dialog, including the result window, can let the table behind it show through its panel: the message box's panel is not fully opaque today. The check should report both problems for every shown picture and every open dialog. It should also report when the art tool's record of the frames it painted as panels cannot be found.

Today `HidesAt` answers one question: how much of what lies under a point a drawing hides. It passes every pixel opacity through `Hiding`, which counts nothing below 0.2 alpha and everything from 0.8 up, and it counts texts at `kTextHides`. That suits the readability checks. For a see-through test I need the raw alpha instead, because I have to multiply the light that passes through several stacked dialog layers. So I am splitting the function. A new `OpacityAt` returns the unclamped opacity of images, atlas digits and colour layers; an additive image counts as clear, and texts and shapes count as 0. `HidesAt` becomes `Hiding(OpacityAt)` for everything except text. Text keeps the `kTextHides` rule, but now only inside its local rect, because the new function no longer does the containment test for it. Existing callers should see the same numbers.

For the plain panels, the art tool has to say which frames it fell back on. The check cannot tell "painted as the plain panel" apart from "really a panel" by its pixels. So the tool writes `plain_panels.txt` next to the generated art, and the painter reports through a flag whether it fell back. Some of those frames really are panels, plates or backgrounds. A reviewed list in data/panel_frames.txt excuses those. Any shown Image or NineSlice whose art name is in the tool's list but not in the reviewed list is a problem. The art name is the sheet frame, or the image's file name without its folder, to match how the tool names things. If the report file is missing, I report that as a problem instead of passing quietly. Otherwise a stale or absent build of the art would switch the check off without anyone noticing. Both list files share one small reader that skips blank lines and '#' comment lines and trims whitespace.

For the dialogs, I treat as a panel any Image, NineSlice or Color drawing that belongs to an open dialog. It must not be a full-window shade (`CoversTheWindow`), must not be part of a button, and must be at least `kPanelSide` on each side. I sample it on the usual `kSamplesPerSide` grid. A sample counts as inside the panel's shape only where the panel itself is at least half opaque, so rounded corners and transparent margins don't count. At each inside point I start with light 1 and multiply by (1 − opacity) for every covering drawing of the same dialog. I stop early once the light drops to `kPanelSeeThrough`. If light still gets through, I look for a drawing not in any dialog, and not a window shade, that was drawn before the panel and is visible there. It counts if its opacity is above 0.05 or its `HidesAt` is positive, which catches text too. When at least `kSeenThroughShare` of the inside points see the table, I report the panel.

I am not using `HidesAt` for the dialog's own layers, because its clamping would round a 238/255 panel up to fully hiding. That is exactly the case this check is meant to catch. The full-window dim shade is left out on both sides: it is not the dialog's panel, and it would mask the table everywhere.

This check is expected to flag GameMsgBox, whose LayerColor alpha is 238, so that alpha becomes 255. The checker's file comment and the test's header comment should also list the two new rules.

Tests should pin down three things. A dialog panel with alpha below full over table drawings is reported. The same panel fully opaque is not. A frame listed as plain but absent from the reviewed list is reported, while one on the reviewed list is accepted.